The header comments on the in-memory XML streams, CXMLMemoryReadStream and CXMLStringWriteStream, are written as ordinary comments. A documentation generator drops them, so the generated API reference has no text for these classes or their members, even though the headers already explain them. Other public headers across the library are getting the same treatment at the same time. The goal is for the existing comments to show up in the reference, with no change to what they say and no change to behaviour.

Right now every comment in this header starts with a plain double slash. That includes the class summaries for CXMLMemoryReadStream and CXMLStringWriteStream. It also covers the four CXMLMemoryReadStream constructors, which take a pointer and size, a string_view, a NUL-terminated char pointer, and an rvalue string. Remaining, Text and Take are commented the same way. The wording is already accurate: the note on byte ownership, the null-pointer failure for a null `data` with a non-zero size, and the fact that Take empties the stream. A documentation tool skips plain comments, and that is the whole cause.

The fix is to turn each comment into a triple-slash doc comment and leave the text as it is. That matches the style being applied to the file-handle read stream, the node classes and the SQL column item. I could switch to block-style doc comments or add explicit tags such as \param, but that would rewrite prose that is already correct. It would also make this header inconsistent with its neighbours. Each comment sits directly above the declaration it describes, so no trailing-member syntax is needed.

A few members have no comment at all: the Read and Write overrides, the deleted copy operations, and the private fields. I am not inventing text for them here. The overrides will probably get their text from the interface documentation, but I should check that the interfaces are documented. The change is purely lexical, so no test is affected by behaviour. The check that matters is that a documentation build now lists these classes and members with their descriptions, and that no stray double-slash comment is left on a public declaration in this file.